Today brelo-render warns that a control carrying an expression "is not evaluated" and just keeps the control's value. Presets also drop expressions: a saved preset records only the control's value, and loading a preset cannot restore an expression. The effect should read the expression's result the way After Effects does. An expression should also survive a save-and-load round trip alongside the control's own value, so fitted controls stay correct when other controls change.

Right now `EffectControls::valueAt` reads through the instance, and `withExpressions` lists settable controls with a non-empty expression only so `runJob` can warn about them. Since the simulated instance now evaluates expressions through its hook, the warning is wrong and should go. Expression failures should instead surface through `HostWatch`, which reads the instance's `expressionErrors`. The harder part is presets. `presetText` calls `valueAt`, which would now store the expression's result, and that is not the control's own value. I need a reader for the value underneath. The simplest way is to clear the instance's hook around `valueAt` and restore it afterwards, and to skip that toggle entirely when the control has no expression. The hook I put back has to be the host's own `Sim::evaluateControlExpression`. I also need `expression` and `setExpression` accessors for the preset code and for the value listing.

In presets, a static control with an expression becomes an object holding "value" and "expression". Keyframed controls gain "expression" next to "keys". A control at its default value is still written if it has an expression. Loading accepts a "value" object and always calls `setExpression`, which clears the expression when the entry has none. The test should check three things. The expression output differs from the own value (300) and follows Direction. The preset stores 300 plus the expression text. Reloading reproduces the fitted result, and a later Direction change still refits it.